When a new user starts the program for the first time, at the main window's first size and in either English or German, the default set of windows does not always fit well. Today the parameter list, once widened to its columns, may only leave the other windows their title bars and a bit of their contents. It can cover buttons, cut windows off at the edge of the area, hide the display's keys, or hide terminal rows. What is wanted is a first start where every button of every default window is visible and uncovered, the display shows whole with its keys, and the terminal shows all its rows.

Right now the default set is handled by UncoverTheDefaultSet. It takes only the parameter list, the last window shown, and moves its top edge down until each window overlapping it horizontally shows its title bar plus one more title bar's height of content. It keeps the list's bottom edge above any window below it, and it gives up if the list would shrink under its smallest size. The display, terminal and control scheme stay at their default places. The registry test pins exactly that guarantee: the display at 0,0, the terminal at 4215,0, the scheme at 0,4950, and for each shown frame in stacking order, no window above it touching its title bar and some contents left over. That guarantee is too weak. A title bar and a sliver of contents still lets the list cover buttons on the terminal or display, or cut the display's keys off.

The cause is that the fix only moves one window and only reasons about title bars. So I am replacing it with ArrangeTheDefaultSet. It reads the sizes the four windows actually took once shown, after the list has widened to its columns and every text is in the language in use. It hands those sizes to a separate DefaultSetLayout::Arrange, together with the area's contents size, and applies the placement it returns to all four windows. The list's least size combines its contents' minimumSizeHint and minimumSize plus the frame decoration, expanded to the frame's own minimumSizeHint, so the layout knows how far it may shrink the list. When the area is too low for the scheme to sit below the terminal, the scheme rises and goes under the others, so scheme->lower() keeps the terminal's rows and the list above it. Pulling the arithmetic into a pure function of sizes is better than adding more rules to the old in-place loop, because it can be reasoned about without widgets.

The check belongs in one shared place too. Instead of the inline title-bar test, both the registry test and the drive start-up test call DefaultSetView::hiddenParts on the MDI area. It names every button that is covered or lies outside the area's view, plus the display's keys. Both tests print that list on failure. One subtlety is that the area shows or drops its scroll bars only once control returns to the event loop. Both tests therefore call QCoreApplication::processEvents() before asking, otherwise the viewport they judge against could be stale.

In the registry test I drop the fixed default positions, since the windows now move. I keep the check that exactly the four default windows are shown, gathered from subWindowList and sorted. I add that the terminal is at least as tall as its imgClampOrvel child, which stands for all its rows being visible. Both languages still run, because German labels widen buttons and columns.

The drive test adds a parameterised FirstStartDrive over languages 1 and 2. It runs a real modMain::Main() against the virtual drive, so the list is filled by the upload rather than by a loaded set. It expects DriveLink::shownOnlineWindows() to be display, terminal, control scheme and parameter list in that order, and it expects hiddenParts to be empty. The two callers pin the same outcome from two starting paths.